Some mail from older Macs and some archives still decodes badly. A BinHex file (an .hqx attachment, or a BinHex block pasted into the text) reaches the reader as encoded text, not as the file it carries under its Mac name. An AppleDouble attachment also yields its Finder and resource-fork part as a stray file. A mail whose header comes after a blank line or an mbox "From " line loses its subject and sender. These mails should give the real files under their real names, a clean body, and the header fields.

Today the part walker handles a leaf part in one way whatever it holds. It reads the bytes. If the part is not text/plain or text/html it keeps the part as a file. If it is text, it pulls out uuencoded files and decodes the rest with the part's charset. A part of type application/mac-binhex40, or one named with ".hqx", therefore comes out as the encoded text under its .hqx name. A BinHex block inside a plain text part stays in the body. A multipart/appledouble falls through to the generic loop, so its application/applefile child, which is Finder information and a resource fork, is kept beside the data part as if it were a file the sender meant to send.

For the leaf case I check the type or the ".hqx" name and run decodeBinHex from a BinHex module that still needs a look. If it decodes, I keep the data fork and return. If it does not, I fall through to the existing path, so a mislabelled part is still kept as before. The name is the Mac's own name, decoded through mailtext::decode with no charset. I expect that to guess the Mac's charset, which is often CP932 here. When the name is empty after trimming, I fall back to the part name with ".hqx" chopped off, ignoring case. For inline blocks I add an extractBinHex that works on the text left after uudecoding and before charset decoding. It asks findBinHex for each block from a moving offset. A block that decodes is cut out of the text, and the search goes on from where it started. A block that does not decode stays in the text, and the search moves past its end so it cannot loop. I declare the function in the header next to extractUuencoded so it can be tested on its own. Inline files have no part name, so only the Mac's name can name them.

For AppleDouble I walk every child except application/applefile at the next depth and then return. I keep this before the generic loop rather than filtering inside it, so ordinary multiparts stay untouched. The walkAlternative branch comes first, so alternatives are unaffected.

The header problem comes from GMime being handed the raw bytes as they are. A leading blank line ends an empty header, and everything after it becomes body. Stripping all leading white space would be wrong, because a body-only message that really starts with a blank line would have its first body line read as a header. So headerStart skips blank or white-space lines, plus a "From " line only at offset zero. It moves the start only when something was skipped and the first real line looks like a field: printable name characters, no colon or space, then a colon, checked on at most 80 characters read as Latin-1. Otherwise it returns zero and the mail is parsed whole. I slice before boundedMail so the bounds apply to what GMime actually sees.

The HTML link text and the header declaration change alongside this. The decoder work itself touches only this file and the BinHex module it calls.

Tests should pin several things. A leading blank line still yields subject, sender and body. An old-mailer sample yields exactly the data-fork files in order, with the applefile part gone and the .hqx name dropped. An inline BinHex sample yields its files, including one whose Mac name is CP932 with CP932 content, and a body with the blocks removed and the surrounding text intact.